The per-call overhead of the extension's entry points is higher than it needs to be. Every fast-call or tuple call zero-fills a fixed-size array of argument slots before binding, even though the binder is about to write them. The common path of a process-wide lazily made object goes through an out-of-line function call. Making new references to None, True and False goes through a borrow-then-release wrapper. These calls sit on hot paths. The wanted outcome is the same behaviour and the same errors, with less work done per call on these paths.

Today `fast_entry` and `tuple_entry` each declare `PyObject* bound[kMaxParams] = {}`. That clears every slot up to `kMaxParams` on every call, even for functions with only a couple of parameters. The binders then write the positional slots, place keywords, and leave the rest null for `check_required` to inspect. `Once::get` is declared in the header but defined elsewhere, so even the already-made case, a single acquire load of `obj_`, costs a call. `new_none` and `new_bool` build a `Ref` by borrowing and immediately release it.

My plan is to move the clearing into the binders, which know `sig.count`. After copying the positional arguments, `bind_fast` and `bind_tuple` will set the slots from `nargs` up to `sig.count` to null. Only the signature's own slots get touched, and the array in the entry templates can stay uninitialised. The header comment on the binders has to stop saying slots are "left null" and say they are "set null", because the binder now owns that. In `bind_fast`, when there are no keyword names, I can also return early: if `nargs >= sig.nrequired` nothing can be missing, and otherwise I still call `check_required` so the usual TypeError appears. I also split `Once` into an inline `get` that does the acquire load and returns, plus an out-of-line `make` holding the mutex and re-entry logic. The `make` body stays as it is, minus the fast check it used to start with. For references I add a small `new_ref` helper that does `Py_INCREF` and returns the object.

An alternative would be to keep the `= {}` and hope the compiler trims it. It can't, because the array is passed to an out-of-line binder. Another would be clearing only up to `kMaxParams` inside the binders. That keeps the cost, so `sig.count` is the right bound. One edge case: the slots past `sig.count` stay garbage. Every `Impl` must read only `sig.count` slots, and that probably needs a look across the implementations. The `tuple_entry` code after binding, which deals with a caller's keyword dict, also reads `bound`. I need to confirm it stays within the signature's slots.

Tests should pin down that omitted optional parameters still reach the implementation as null. They should cover both call conventions, with and without keywords. Missing required arguments must still raise the same TypeError wording, and too many positional arguments must still raise before anything else. Repeated first-use access of a `Once` object, including the re-entry ImportError, should behave as before.